The cr spline evaluator gives inconsistent results for non-finite inputs. NaN comes back NaN, but ±infinity follows the end chords and can come back as ±infinity or NaN, depending on the chord slope. Every non-finite x should give NaN, as the spline contract promises for all bases.

Today add_cr_spline_rows picks among three values for each row. Below the first knot it uses the low chord, above the last knot the high chord, and otherwise the interval cubic. A NaN input fails both comparisons, lands in the cubic, and stays NaN. An infinite input does not: +inf is greater than last, so it takes high_value + (inf − last)·high_slope. That is ±inf for a nonzero slope and NaN for a zero slope, and −inf behaves the same way on the low side. The result depends on the data. SplineBasis::add_spline is now documented to return NaN from the cubics for a non-finite x_r, and the test entry point becomes a generic spline_curve over any basis kind, so infinities will probably reach this path too.

I keep the three-way select and apply one more select on the final value: std::abs(v) <= max() passes finite values through and sends ±inf and NaN to quiet_NaN. A comparison keeps the loop branch-free under VORNA_VECTOR_CLONES, unlike an early-out branch. I still need to confirm that the file includes cmath and limits. Tests should check that ±inf and NaN give NaN, that the largest finite doubles still follow the chords, and that finite inputs are unchanged.